The structs that describe the store's five tables and their columns are named as "specs". Beside the store's test helpers, which read back everything the store holds and compare it, that name suggests a test expectation rather than the schema itself. The types should be renamed throughout the schema, the SQL catalogue and their users so they read plainly as table and column definitions. Table order, column lists, identifier codes, the counter column and the SQL the program issues must all stay exactly as they are. The code should be easier to read, with no change in behaviour.

The schema source builds its five table descriptions in `makeTables()`: 证书模板主表, 主体内容表, 其他文本表, 印章图片表 and 二维码信息表. Each one holds a name, a two-letter code, an identifier column and an ordered list of columns typed with constants such as `kIdentifier`, `kOwner` and `kCounter`. `StoreSchema::tables()` caches that list in a function-local static. `templates()` returns entry 0 and `items(kind)` returns entry `1 + kind`. `TableSpec::writableColumns()` returns every column except `counterColumn()`. `verify` probes each table, and `createDatabase` runs the creation SQL for each table inside one transaction.

Everything that works on this description uses the `TableSpec` and `ColumnSpec` names: the header, `SqlCatalogue` with its forward declaration and many signatures, and probably `TemplateStore` too. The test fixture file is gaining helpers that run raw SQL against the database file, plant a trigger that refuses deletes, and take a full `Snapshot` of the store to compare before and after a failed operation. With those close by, "Spec" reads like a test specification rather than the shape of the database, so I want names that plainly say "definition".

I could add an alias such as `using TableSpec = TableDef;` and leave the callers alone. I'd rather not. It leaves two names for one thing, and the old one would keep showing up in new code. The types are internal to the project, so no outside code depends on the spelling. A full rename is cheap, and the compiler catches every spot I miss. So I rename the struct, the column struct, every return type and parameter, the local `const` declarations in `makeTables()`, and the range-for loop variables in `writableColumns`, `verify` and `createDatabase`.

Nothing in the logic should move. The index arithmetic in `items()`, the static cache, the exclusion of the counter column in `writableColumns()`, the table order (which `items()` depends on) and the column order (which fixes the `create table` text) all stay as they are. One easy trap is the forward declaration `struct TableSpec;` in the catalogue header. If it survives while the definition is renamed, the catalogue's declarations refer to an incomplete type that nothing defines, and the mismatch shows up somewhere awkward. That declaration has to change along with the catalogue's own loops over `ColumnSpec`. I still need to search the rest of the tree, `TemplateStore` and the tests in particular, for any other mention of either old name, including comments.

Since the change is pure naming, the real check is that the whole project compiles and the existing suite passes unchanged. The tests worth pinning down confirm the generated SQL is identical. `createDatabase` should still produce a file that `verify` accepts. `insertRow` and `updateRow` should still leave out `ID`. `items(kind)` should still map each `ItemKind` to the right table.

The new fixture helpers give a cheap further check. A round trip through the store, with `Snapshot::take` called with and without row ids, should still match, which shows the column lists and the counter handling come through the rename intact. No new test is needed for the rename itself.